A stored amount, such as a price, rate or expense total, does not reliably read the same on every screen. The soins-extra choice in the appointment form must show it the way the other screens do. That way an extra's price brought into the form matches what staff see elsewhere and on receipts.

soinsExtraChoice builds a SoinsExtraChoice from the soins list. Its montant comes from the stored tarif of the matching service. An odd stored text, such as blanks, a comma decimal, NaN or an out-of-range value, could reach the form in a form different from what the history, calendar and section rows show. The fix is probably that every screen formats through one shared money reading; serviceMoneyText appears to be that reading, since the utils tests cover it. So the appointment form should go through it and not keep its own conversion.

For the test, I use the shared table of stored amounts, storedAmountRows, the same way every other screen's test does. The case builds a "Brossage" soins with time "0.25" and the row's amount, then checks that choice.montant equals the expected shown text. An unusable amount then gives an empty string here as well. The existing choice test stays as it is.